Several unit test files each carry their own identical copy of a small helper that reads a file's raw bytes into a string. The duplication should go: the test files should share one definition, so that a change to how tests read file bytes is made in one place.

Today this test file defines ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The merge test file has the same body, word for word. The copies can drift apart, and each file needs the fstream and iterator includes only for this helper. I am moving it into a shared header under tests/unit, next to failing_allocations.h, which both files already include. Each test then includes that header and keeps calling ReadBytes without changes. Where it lives inside that header is mine to decide; probably no namespace, so the bare calls still resolve.

Once the local copy is gone, fstream and iterator have no other use in this file, so I drop both. I keep filesystem, since other code here still uses paths. In the merge test I need to check whether anything else still uses fstream or iterator before I trim its includes. Behaviour should not change. The existing tests that compare written bytes with Decoded(..., codePage) are enough to confirm the shared helper still returns the exact binary content. A missing file still yields an empty string, as it does now.